Saving a large tree of objects spends time on the "Property" entry of every object, even though most objects have no user properties. Each one still goes through a nested archive just to record an empty table. Objects without user properties should cost about as little as a plain value. The stored bytes must stay exactly the same as today, whether the table was never created, is empty, or holds only temporary values.

Today the "Property" entry in Object::Properties is declared with Archived and two lambdas, WriteUserProperties and ReadUserProperties. Every object, including the common one with no user properties, is written through a nested Archive. The property list now has an Archived overload with a third, captureless callable. When that callable returns a value, its bytes go straight into the stream as a plain block instead of a nested archive. The empty table's archive form is probably just a zero int32 count. So I return std::optional<std::int32_t>(0) when FindUserProperties() gives nothing, and std::nullopt otherwise, which keeps the full write.

The risk is that the bytes change. If an object has a table that is empty or holds only temporary values, FindUserProperties still finds it, so that object takes the nested path. That path has to produce the same bytes as the straight zero. The test should compare a save with no tables against a save where one object holds only a temporary value and another has had its only property removed. The two buffers must match, across the first record and the later planned records. It should also check that a real property such as "Kept" still loads and that the temporary value does not come back. I also need <optional>.